FLAC files whose STREAMINFO total sample count is 0 cannot be opened today. Streaming encoders write such files when they do not know the length in advance, and an empty recording produces one too. Opening one fails with "failed to read duration". These files are valid. They should decode to their end at the native rate and when resampled. The duration should be reported as unknown. The file info output should show "unknown" for total samples and duration rather than a zero or a bogus value.

At present, CFLACSource::open() checks m_duration after reading the stream info. If it is not greater than 0.0, it closes the source and throws COrxaError with "failed to read duration in ...". A total sample count of 0 gives a duration of 0, so any stream written without a known length is refused. The decoder warns on level 0 with "missing total samples in stream info" before that. A zero total is a legitimate "unknown" in FLAC, so the refusal is the cause of the problem.

I will drop the throw. When m_totalSamples is 0, I set m_duration to -1.0 so callers can tell "unknown" apart from a real length. The decode loop probably already runs until libFLAC reports end of stream and does not count down a total, but I still need to check that. I also need to check that the integrity report does not treat the stream as ended early when nothing is expected. I prefer this to inventing a duration by scanning the file, which costs a full pass and still would not fit a real stream. The host's describeFile also needs a branch: print "unknown" for total samples and duration when totalSamples is 0, and do not divide into a duration.

The existing test should become one that decodes the patched file at 44100 and 48000. It should check that getDuration() is -1.0, and that the PCM is bit-exact with flac's own decode at the native rate. At the converted rate it should check a length near the rate ratio. isEndedEarly() should be false, getExpectedSamples() should be 0, and the warning should appear once per open. A host-level test should encode an empty recording, decode it to zero bytes and check that info prints the duration as unknown.